When a user backs out of a submenu from the keyboard, the owner window gets no menu-select notice. This happens with Escape in a popup, or with Left Arrow from a nested popup. The item whose popup closed is highlighted again, but nothing tells the owner. Help text and status bars that follow the selection then show stale text. Backing out should announce the re-selected item like any other selection.

In the keyboard handler of MenuTracker, Escape from a non-top level calls CloseFrom(cur). So does VK_LEFT when cur is past FirstPopup(). CloseFrom drops the deeper levels, and in bar mode with one level left it redraws the bar. It never calls NotifySelect. The parent's item stays selected, but the owner last heard about an item in the popup that just vanished. The mouse and arrow-walk paths notify when the selection moves, so keyboard back-out is the odd one out.

I'll add a small CloseBack(level) that calls CloseFrom and then notifies about the deepest remaining level, if that level's selected is non-negative. It passes LevelIsSystem so the system menu still reports correctly. Both Escape and Left then use CloseBack. I'm not putting the notify inside CloseFrom itself, because other callers probably close levels while about to select something else, and that would send duplicate or misleading messages. The keyboard test's expected message sequence needs an extra WM_MENUSELECT each time it backs out. One is for Recent in File, and one is for Edit on the bar. The test should pin down that each of these comes before the next popup opens or the menu exits.